The terminal progress bar assumes files are processed one at a time. It adds the finished files' sizes to the position inside the single current file. Now that batch rows can run in parallel, that sum is wrong: positions from different files overwrite each other. The bar should show the true share of the batch's bytes done across all rows in flight.

Today ProgressBar keeps two counters. m_finishedBytes grows by a file's size in FileDone(fileSize), which also resets m_filePosition to zero. SetFilePosition stores the position of "the" file being processed, and Draw adds the two. BatchReport keeps m_sizes, one stat result per row, so that it can hand FileDone the row's size. With several rows running at once, each row's FileProgress overwrites the same position, and one row's finish zeroes another's progress. The batch thread now reports a whole-batch total through BatchProgress (TBatchProgress::BytesDone), so the bar only needs to store that number. SetBytesDone replaces SetFilePosition, FileDone loses its size argument and just counts files, and m_sizes goes away. Keeping per-row positions in the bar would duplicate what the batch already sums.

Elsewhere, BatchReport::FileProgress becomes a no-op, and RowFinished should count a file only when the row did not stop the batch. The Qt worker also moves to BatchProgress. Tests should pin that concurrent rows give a monotonic, non-overlapping byte total and that a stopping row does not bump the file count.